Starting the screen saver a second time on a display that already has one running gives two full-screen savers. They fight over the keyboard and pointer and draw over each other. Only one full-screen saver should run per display: a later one should say that one is already running and leave it alone.

This file is the Windows side of the platform layer. It has functions like GetDesktopWindow, GetMonitorRects and GetCursorPos. The shared header is gaining a ClaimSaverDisplay call that returns false when another process already holds the display. RunSaverWindow checks it in saver mode, reports the conflict and returns true. The X11 backend claims a per-screen selection owned by a hidden window. Here I need an equivalent. A named mutex in the session's Local namespace fits. CreateMutexA succeeds and sets ERROR_ALREADY_EXISTS when another process already made it. In that case I close my handle and report false. The system closes the process's mutex handle when the process ends, however it ends, so no stale claim can survive a crash.

I keep the handle in a function-local static so a repeat call from the same process returns true. If CreateMutexA fails outright, I return true so the saver runs as it did before rather than refusing to start. A test should cover three cases: the first claim succeeds, a second process's claim fails, and after the first process exits the claim can be taken again.